`ls -R` can now print a path such as "/f" or "a//b" for a file stored under a folder with an empty name, but `cat` does not accept that same path back: it reports "no such file in the archive". Every path `ls -R` prints should be something `cat` can open, so that the listing and extraction agree. Ordinary paths must keep working as before, including "a//c" typed to mean "a/c" where no empty-named folder holds c. The existing messages for the root folder, a folder, and a missing file should stay as they are.

RunCat turns the inner path into an item list with session.Resolve, which parses the typed name through the root folder. It splits the list into items, binds down through every level but the last, and asks the last level's folder for the file. If Resolve fails, or any bind fails, it prints the not-found message. A folder stored with an empty name cannot be written in a parsing name, so "/f" or "a//b" cannot reach that folder this way. Resolve probably refuses such a path or never names the empty folder, though I still need to check which. ArchiveSession::Find now handles this by walking the folders' listings. It splits the path keeping empty names and tries that exact form first when it differs from the form with empty names dropped.

I keep Resolve as the first step because it is the cheap path a host takes for a typed place, and most paths go that way. Only when it fails do I fall back to Find. If Find gives a place with a file, I take that place's folder shell as the parent and move its pidl out as the item. Find's message names a missing file or folder. Cat has its own not-found wording, so I clear Find's error and let an empty error mean "no such file". A small helper, FindFile, holds both routes. It returns the parent folder and the item, and sets error to the text that follows the path (": is the archive's root folder, not a file") or leaves it empty for not-found.

The rest of RunCat works on one parent and one item. It builds the item array for GetAttributesOf from item.get() instead of the last split item, so the folder check and the copy run the same way on both routes. A bind failure on the Resolve route still gives the not-found message.

The test should write an archive holding "f", "\f", "a\\b" and "a\c". It should check that `ls -R` prints each path once, including "/f", "a//" and "a//b". Then it should check that `cat` returns the right data for "f", "/f", "a//b", "a/c", and for "a//c", which falls back to the typed form.